When the transaction form dialog builds its UI, it fetches the same account from the repository twice: once in setup, and again just to decide whether it is a liability. The radio labels should come from the account already in hand. The one-off helper should go.

Right now `setupUi` picks the type radio labels by calling `isLiabilityAccount()`. That helper calls `m_app->accountRepository()->findById(m_accountId)` and then checks `isLiabilityType` on the result. A liability account gets "Charge" and "Payment". Anything else gets "Payment" and "Deposit". `setupUi` probably already holds an optional `account` for `m_accountId` from earlier in the method, so this is a second, redundant repository call. I'll evaluate `account && isLiabilityType(account->accountType)` inline against that local. I'd rather do that than keep the helper and pass it the account, because the helper has no other purpose, and a function with one call site that re-reads state only invites drift.

The edge case is an account that isn't found. The optional check still makes that non-liability, so the labels fall back to "Payment" and "Deposit", as they do today. The helper's declaration also has to leave the header, and I still need to confirm nothing else calls `isLiabilityAccount`. A test should check the text of `negativeTypeRadio` and `positiveTypeRadio` in three cases: a liability account, an asset account, and a missing account id.